When a train has no direct way to its goal, the autopilot either leaves it without a route or falls back on turning it in a town of another colour. That misses ways where the train should go on past its goal, turn back at a red signal or at a switch set against it, and come back. Puzzle level 4 is an example: a train coming up the left line for the red town has to go on up to the top line and turn there. The autopilot should be able to plan such turn-back ways, with a setting to switch them on, so the solver can use them where they play better.

Today Autopilot::Find hands planner_.Find a reachability check and a traffic cost, nothing more. MakePlan sets the goal and mover from the train and asks for a route. The planner's fallback is town turns, and ContinueFrom carries only that setting across. Nothing about the train itself reaches the planner when it might reverse mid-route. A reversal depends on the train: how long it is (it must clear a switch before it can turn), where its last car stands (that becomes the new head), and what the stop and restart cost. So the planner's new turn search needs these as input, and the autopilot has to build them.

I'll add a static helper, TurnsOf, that fills in the turn data from the train and its mover. The length is the mover's length. The position is the last car's place, with its direction reversed. For the cost I take the distance lost to slowing and speeding up again, top speed squared over twice the per-car gain, where gain is acceleration divided by the car count, guarded with std::max(1, ...). If gain is not positive, the cost stays zero. A train with no cars keeps the default position. Find takes an optional pointer that defaults to null, so other callers such as Leads keep their current behaviour.

I could always pass turns, but it should be opt-in. The turnsOnTheWay_ flag is off by default, is set through TurnOnTheWay, and must be copied in ContinueFrom, or solver copies would plan differently from the game they mirror. Crazy trains get no turns: they run red signals, and the planner's TurnNeeds refuses them anyway because stopsAtRed is false. Skipping them here also saves a pointless second search. For tests, Puzzle level 4's red switch is the case to pin down. There is no straight way, and a short train turns once at a red signal, passing the switch first going up and then going into the town. A long train must turn noticeably further on.